The print command's --page-height option accepts negative numbers. A value like -1 is passed straight to the PDF or BMP output as a height limit instead of being rejected. An explicit -2 is worse: it is treated as if the option had never been given. I want --page-height to accept only whole numbers of pixel rows, 0 or more, and to fail with the usual usage message otherwise. Omitting the option should still leave the output's own default page height in place.

Right now PrintProgram keeps the page height in an int initialised to -2 and fills it with IntOption alongside --scale. Afterwards it compares against -2 to decide whether the caller supplied a value. For the PDF sink that decides whether SetHeightLimit is called. For the BMP sink it picks between the parsed value and shell::DefaultPageHeightLimit. The scale gets a range check (1 to 1000), but the page height gets none, so any negative number flows into the sinks. The magic -2 also collides with a real input, so "--page-height -2" silently means "no option". IntOption probably leaves the target untouched when the flag is absent, which is what made the sentinel work at all.

I'll drop the sentinel and hold the height in a std::optional<int>. I only parse when args contains --page-height, and I fail with the usage text if parsing fails or the number is below 0. Zero is allowed, since the limit is defined as rows of pixels, at least 0. What a zero limit does inside each sink is the sink's business and still needs a look there. I keep the scale check as its own early return so the two options' failures stay independent. The sinks then read the optional directly: SetHeightLimit with the value when present, and value_or(DefaultPageHeightLimit) for the BMP sink. This is clearer than choosing a different out-of-range sentinel, which would just move the collision.

The existing table of bad argument lists in the CLI print test is the natural place to add "--page-height -1" with --bmp. It should fail with a message and write nothing. It is also worth checking that omitting the flag and passing 0 both still succeed.